On the printed award sheet, a long name wraps the header down into the star, and the text and the picture print on top of each other. The sheet should keep its parts apart: when the header runs long, the star and the maker's address should move down as far as the page allows, and a name too long even for that should be shortened so it fits. This needs a reliable way to know in advance how far a piece of printed text reaches. Separately, a print surface that ends up with nothing drawn on it should produce no output at all.

Today the page surface can draw a string and wrap it to a width, but nothing says where that text ends. The award sheet draws its header at a baseline of 250 with a wrap width of the page width less 100, then puts the star at a fixed 425. It has no idea how many lines the name and the score lines turned into. A long name wraps, pushes the lower lines past 425, and they print over the star. The surface's documentation also says only that the job goes to the printer on release. A surface that is opened and then dropped, for instance one opened just to measure, probably still produces a file.

The fix that the caller code seems to invite is counting end-of-line characters and multiplying by a line height. That ignores wrapping, which depends on font metrics and on breaking inside a word that is too wide on its own. So I will add a measuring call on Graphics, StringBottom. It lays the text out exactly as DrawString does, with the same font, breaks and wrap width, and returns the bottom of the last line that actually holds text, rounded up. When no line holds text, it returns y. The award sheet can then compare the header's bottom against the star's top plus the room left under the address, move things down, and binary-search a shortened name when even that is not enough. The print job should also start lazily, with the first drawing or the first NextPage, so a surface released untouched writes nothing.

There are several edge cases. Trailing empty lines must not count, so "Header\n\n" measures the same as "Header". Leading empty lines do count, because they push the text down: "\n\nHeader" ends on the third line, just as "Header\rScore\nMode" does. A carriage return is a break just like a newline. One long word with no spaces wraps within itself across several lines. An empty string, and one made only of breaks even with a wrap width, return y unchanged. On the lazy-start side, none of these count as drawing: an empty string, a string of only "\n\r", a null picture, or a styled text printer asked to draw past its end. None of them should start the job.

In this test file I need a way to read back where text really landed. I will use pdftotext with -bbox for one page and take the largest yMax among the word lines. The new test prints each case on its own page, records StringBottom for each, and compares against the PDF. The PDF measures from the paper's top, while StringBottom measures from the printable area's top and rounds up. So I will not expect equality. Instead, every page's measured-minus-reported difference should equal the first page's within a point. I will also pin the relations that matter. Trailing empties give the same bottom as plain "Header". Three lines sit more than 30 below one line, and leading blanks give the same bottom as three real lines. Four wrapped words reach beyond three lines, and a single unbroken word spills more than 30 down.

A second test opens the printer, checks the size is page-like, and does only the no-op draws listed above. After release, no PDF should exist.

Beyond this file, I need to update the Graphics header comment and the implementation, and the results window needs the new award-sheet layout with name shortening that never splits a UTF-8 character. The award-sheet layout tests elsewhere probably also need word and picture boxes to check that the header and the star no longer overlap. That still needs a look.